When an interpreter is registered without thread reservations from the caller, its threads are made while tqi_lock is held. If the thread pool is exhausted, that wait stalls every interpreter, including the ones whose exit would free a thread. Registration should instead fail at once with a distinct result, register nothing and leave the record with the caller. errno should give the cause so that errors can report it.

Today setup_tq_interpreter takes tqi_lock and then starts threads. The front and relay threads come from the caller's `reserved` when there is one, and otherwise from create_task. The accept thread always comes from create_task. create_task may block until the pool has a thread. Under tqi_lock that blocks the interpreters that would give one back, so the process can hang. Releasing the lock around creation would break the atomic registration (id, lists, main_interpreter). So I reserve every needed thread before taking the lock: one for accept, none for self, and front plus relay in relay mode. Under the lock I only start those reservations. If reserve_task fails, I release what was reserved, keep its errno (the release clears errno), and return a new SETUP_NO_THREAD before anything is registered.

The header gets the new enum value and a rewritten comment on setup_tq_interpreter. It now says threads always start from reservations, either the caller's or ones made inside, and that errno comes from reserve_task on SETUP_NO_THREAD. Callers need a look. setup_i's contract probably has to release the record on this result. connect_server should not retry a thread shortage and should keep errno. The agent errors should name the cause, such as "no thread: EAGAIN". A test should force reserve_task to fail and check the result, the errno, that no interpreter is registered, that no reservation leaks, and that no retry happens.